Removing a host entry that has a saved password, or saving a config file, does not tidy the keychain. Stale password items pile up for accounts no document uses anymore. Removing an entry should mark its password for removal, and cleanup should drop passwords no longer in use.

KeychainAccessor already tracks accounts queued by prepareForRemove, exposes them through passwordAccountsPreparedForRemove under m_mutex, and can delete passwords given the set of accounts still in use. The config document model (ConfigEntry, ConfigFile) sits in the core layer and has no way to reach the keychain, so nothing calls these methods when an entry goes away or a file is cleaned up. Making the core include the keychain code would tie the model to the platform. Instead, I want the keychain side to register callbacks: ConfigEntry::setPasswordAccountRemovalHandler forwards an account to defaultAccessor().prepareForRemove, and ConfigFile::setPasswordCleanup forwards the in-use set to defaultAccessor().deletePasswords. The lambdas capture nothing and resolve defaultAccessor() on each call, rather than holding a reference taken at install time.

Both registrations live in one installDocumentHooks, so a single call wires everything. Application startup still needs a look to confirm it calls this once before any document is edited. A test should install the hooks, remove an entry with a password account, and check that the account then shows up in passwordAccountsPreparedForRemove.